The frame-number reading that the test clips support today only comes with the channel/ffmpeg test helpers. New frame-sync tests need to read which frame a picture shows, including straight from a picture widget, without pulling in the channel graph helpers. Make that reading usable on its own.

Right now this helper header declares frameNumberIn (both overloads) and fittedRect next to openClip and referenceFrame. Their definitions sit in the same source file as the pipeline and ffprobe code. frameNumberIn reads ten cells along the bottom of the picture, least significant bit on the left. It returns -1 when a cell's gray is neither above 170 nor at or below 60, or when the rect is under 20 pixels in either dimension. Tests for the upcoming CFrameSync, with its frame-precision correction, will want to read frames from on-screen widgets. That reading has nothing to do with CChannelGraph.

I'll move these functions into their own FrameIndex header inside an enginetest namespace. I'll include it from here so current callers keep compiling. Callers that use the unqualified names probably need a using declaration or qualification, which I still have to check. I'll add frameShownBy(QWidget*, QSize), defaulting to 320x240, which grabs the widget and reads inside the fitted rect. A test should pin down known frame numbers from referenceFrame, -1 on gray cells, and fittedRect's letterbox centring.